When a custom sample is refused, the window explains why by opening and parsing the file a second time on its own. That second parse can disagree with the processor's checks, and on a damaged file it can allocate whatever the header claims. The explanation should come from the one check that actually refused the file: missing, not a readable WAV file, or longer than the allowed length. Separately, saving one setting, such as the samples folder, rewrites every setting and can undo what another open instance saved meanwhile. It should write only what changed.

Today setCustomSample returns a plain bool. When it fails, the window's refusalMessage guesses the cause. It checks whether the file exists and whether it ends in ".wav", then builds its own WavAudioFormat reader to see whether the file parses. If everything seems fine, it falls back to the generic "shorter than 6 seconds" message. So the diagnosis runs a second, unguarded read with JUCE's reader, skipping metadataChunksFitInFile and the bound on the sample length. A file the processor rejected because its chunks overrun the file can still be handed straight to JUCE's parser, which allocates what those chunks claim. The two readings can also disagree, leaving the user with the wrong reason.

The fix is for the processor to say why it refused. I'll make setCustomSample return a juce::Result and have openCustomReader produce the failure text at the point it decides. A file that cannot be opened gets its own message. One that fails the chunk check or the reader checks gets notReadableReason, which only tells the user to pick a WAV file when the extension isn't ".wav", so nobody who chose an AIFF is told to shorten it. The length refusal uses kCustomSampleTooLongMessage, defined beside kMaxCustomSampleSeconds. The window keeps only the "Error loading the file!" heading and shows the reason under it. That makes the processor's read the only parse of a refused file. I'll still check that the missing-file case reads sensibly, since the window used to say "no longer exists".

The samples folder has a related issue. loadGlobalSettings assigns customSamplesFolder directly, while the host may be restoring state on its own thread as the window reads it. I'll put the folder behind getCustomSamplesFolder and setCustomSamplesFolder, under the same lock as the path. That lock already guards more than exports: the path, the sample readers and sounds, and the export target. So I'll rename exportLock to sampleAndExportLock and update its comment and every ScopedLock that takes it, such as loadBuiltInFamily. The ordering rule stays: it is taken before the callback lock and never by the audio thread.

For settings, saveWindowScale already reloads the store and writes only its own key. saveGlobalSettings reloads too, but then writes all ten keys with this instance's values. An instance that changes its folder would therefore stamp its stale tuned or velocity options over a newer save from another instance. I'll generalise saveWindowScale into saveGlobalSettings taking a StringArray of tavir::SettingsKeys and returning whether the write succeeded. The no-argument version passes the full list, and saveWindowScale passes only windowSize. Callers that change a single option, probably including the folder change from the window, should switch to the keyed form; that still needs a look.

Tests should cover each refusal: a missing path, an AIFF, a ".wav" with garbage or overrunning chunks, and a valid WAV longer than kMaxCustomSampleSeconds. Each should fail with its own message, and a short valid WAV should return ok. A keyed save should leave keys it was not given exactly as another writer left them on disk. Finally, the folder setter and getter should round-trip under concurrent state restoration.